While a board job (Rescan, Close or Refresh) is waiting on the board, the window stays responsive. Today that means a second job can be started on top of the first one. That second job then runs against a link the first job is still using. The fix should refuse a second job while one waits and tell the operator to wait or press Cancel. Cancel must keep working. Once the first job finishes, the next job should run normally.

At present, connectHandlers wires BtnRescan, BtnClose and BtnRefresh through connectGuarded, the same way as every other control. A job that waits pumps events, so a click during the wait runs another slot on top of it. Nothing records that a job is in progress. I'll add an m_jobRunning flag with a jobRunning() accessor, and send those three buttons through a connectJob/runJob path. If the flag is set, runJob logs "##### Warning: Another process is running; wait for it to end or press Cancel" and returns. Otherwise it sets the flag and runs the slot inside runGuarded. A scope guard clears the flag, so it is cleared even when the slot throws. BtnCancel stays on the plain guarded path so that it can still interrupt. I'm gating only the operator's job buttons, not the timer or menu actions.

The consoleReader loop may also outlive a close that happens while a wait pumps events. It should bail out when vorn::connected is false, not only when linkChip is null. The test clicks Rescan and Refresh during the first 254 query. It expects exactly one warning, because Reset is still disabled at that point and Device is what gets refused. It also expects exactly one dialog, the flag cleared afterwards, and a later Refresh that issues a second 254 query.